The AVX2 row blend that mixes each sample with the one before it is slower than it needs to be. For every channel of every eight samples it isolates the byte with a shift plus a mask, and it clamps both converted sums to [0, 255] before truncation. In our pipelines the weight tables (stable weights, band fractions) normally lie entirely in [0, 1], so that clamping does nothing. The blend should skip that work when the weights allow it, with byte-identical output to the current path and to the scalar blend. Callers with arbitrary weights must keep their current results unchanged.

Today BlendAvx2 loads eight packed samples and their predecessors and forms s = 1 − t. For each of the three channels it takes the byte with _mm256_srli_epi32 and an AND against 0xFF, and widens both halves to doubles. It computes s·ca + t·cb, clamps with max against zero and min against 255.0, truncates with _mm256_cvttpd_epi32, and ORs the result back in at the channel's shift. That is two integer ops per input per channel, plus a max and a min on each of two double vectors per channel. The clamp is only there for weights outside [0, 1].

I can replace the byte isolation with a single _mm256_shuffle_epi8 per input. The control for each channel puts byte 2, 1 or 0 of every 32-bit word into that word's low byte, and fills the other three bytes with 0x80 so they come out zero. pshufb indexes within each 128-bit lane, so the indices 2, 6, 10, 14 (and the matching ones for bytes 1 and 0) repeat in both lanes. I build the three controls once, before the loop. The output shift stays 16 − 8·ch, so packing is unchanged.

For the clamp, I make BlendAvx2 a template on kClamp and keep the clamp only when it is true. When every weight is in [0, 1], s and t are both in [0, 1] and each channel is at most 255. The sum is a convex combination, so it stays within [0, 256) even with rounding in 1 − t. Truncation then gives the same byte the clamped path gives. A tiny negative result from rounding would also truncate toward zero. I prefer a compile-time branch to a runtime test inside the loop, so the fast instantiation carries no extra instructions.

Checking the weights per call inside BlendWithPrevious would cost a pass over the weights every row. I instead add a `fractions` argument, defaulting to false so existing callers keep clamping. I also add AllFractions, which callers run once over the whole weight table before their row loop. AllFractions uses the negated test !(w >= 0 && w <= 1), so a NaN counts as not a fraction and forces the clamped path. That also keeps NaN out of the unclamped cvtt, whose result for NaN would differ. The header comment has to say what `fractions` promises.

StableRowsT checks ctx.stableWeight over ctx.stableCount entries. BataRowsT checks ctx.bandFraction over H + 3W entries and then blends from an offset base into that table. I still need to confirm that every slice read per row falls inside the checked range; if some row reads past it, the flag would be a false promise there. The SSE2 and scalar paths ignore the flag, which is fine because they stay correct either way.

A test should compare BlendWithPrevious with the scalar BlendRgb, in Widest lanes when AVX2 is present. It should cover fractions true with weights spread over [0, 1] including exactly 0 and 1, and channel values at 0 and 255. It should also cover fractions false with weights below 0 and above 1, so the clamp is exercised, and counts that are not a multiple of 8 so the tail runs. Bits 24–31 of the inputs should be set to confirm they are dropped. Separately, AllFractions should return true for 0, 1 and an empty range, and false for a negative value, a value above 1, and NaN.